The child-process launcher can redirect a child's descriptors to files and duplicate our descriptors into the child, but it cannot start a program with a standard stream closed. Tests need this to check how a program behaves when, for example, stdin or stdout is missing at startup.

Today `Launch` describes the child's descriptors in two ways. `opens` are files opened at a given child fd, and `dups` are copies of our descriptors, applied after `opens`. `spawn` turns these into posix_spawn file actions. A child fd that none of these touch just inherits whatever we have there, so there is no way to say "this fd is absent." Redirecting to /dev/null is not the same thing, because the program would see an open stream. So I'll add a `closes` vector and emit `posix_spawn_file_actions_addclose` for each entry.

I'll put the closes after the opens and before the dups, so a dup that targets the same fd still wins. Closing an fd the child doesn't have may make posix_spawn fail on some platforms. That probably needs a look if callers pass descriptors that may already be closed. A test should spawn a child with fd 0 or 1 in `closes` and check that the program really starts without that stream.